Messages handed to a connection's callbacks, both server messages and channel notifications, always arrive in CP866. Text that CP866 cannot hold is therefore lost before the application sees it. Applications that work in UTF-8 need a per-connection way to receive messages and their channel names in UTF-8, set through qcSqlSetConnectAttr. Other attributes already work that way. Existing callers must keep getting CP866 by default.

Separately, a forked child closing a connection its parent opened can still touch the parent's session or streamed query before the backend lets go. That must not happen.

Today `Message::text` and `channel` are CP866, and `Conn::deliver` takes text already converted. `fail` converts `last_error` with `utf8_to_cp866_lossy` before delivering it, and other callers probably convert too. To offer UTF-8, I will move the conversion into one place. `deliver` takes UTF-8 text and a UTF-8 channel, and a new `msg_utf8` flag on `Conn` decides whether to pass them through or convert them lossily to CP866. The flag defaults to false, so existing behaviour holds. `qcSqlSetConnectAttr` sets it from a non-null value, like `int64`. Held messages have to stay UTF-8 while `hold` is on, so the choice of encoding is made when the message is delivered, not when it is queued. Every other caller of `deliver` that now passes CP866 still needs a look, because each must switch to passing UTF-8. Otherwise text gets converted twice. The comments on `Message` should say the encoding follows the connection.

While I am in `Conn`, `close_db` checks `pid != platform::process_id()` only after closing statements and taking `db_lock`. A child's statement close could end a streamed query on the parent's server session. I will add an `inherited()` helper, use it in `forked()`, and abandon the backend at the top of `close_db`. Tests should cover three things. A notification with characters CP866 lacks must arrive intact when the attribute is set and lossy when it is not. A held message must be released in the encoding that applies at release time. A forked child's close must leave the parent's stream usable.